The shell has no way into the two-player game. Choosing "two players" from the one-player window does nothing, because nothing opens the two-player window. Picking that option should open the two-player window with the saved player names, centred on screen, and close the one-player window. From the two-player game it should be possible to go back to one player, open "Acerca de", and quit. The names should be kept in files beside the program unless another directory is given, for example for tests.

Today `Shell` has one-player, splash and About windows, each tracked by a `QPointer`. `windows()` collects them, and `quitNow` uses that list to close everything. The one-player window probably already emits `twoPlayersRequested`, but nothing listens for it. I will add `showTwoPlayer()`, built like `showOnePlayer()`: it sets delete-on-close, connects quit and about, centres the window, shows it, and emits `windowShown`. The new window goes into an `m_twoPlayer` pointer, and `windows()` has to include it so that `quitNow` also closes it. When the player switches modes in either direction, the new window is shown before the old one closes, so some window is always open and the application does not exit in between.

The two-player window needs a directory for its name files. Rather than having it work out a path itself, I will give the `Shell` constructor a `nameDirectory` that defaults to empty. Empty means the directory that holds the executable, resolved through `NameFiles::besideProgram()`, and a test can pass a temporary directory instead. Because this parameter comes before `parent`, every caller that passes a parent positionally has to be checked. Tests should check three things: a mode switch leaves exactly one game window open; `quitNow` closes the two-player window; and names are read from the given directory.